The outgoing bill form has no keyboard shortcuts of its own. Staff have to reach for the mouse to save a bill, to hide the remaining-quantity column, to open the purchase history, to jump to the amount field, or to print the cash receipt. Wanted: F5 saves (only when saving is possible), Ctrl+F hides remaining quantities, Ctrl+F1 opens buy history, and F1 and F9 go to the amount field and print the receipt, but only while the cash panel is visible. F7 and Alt+R must keep working as they do now.

Right now TOutMemo_F only overrides closeQuery and showEvent, so every key press goes to BillEntryForm. The commands already exist as the OK button, the print-receipt button btnPrnPos, and the actions named NHideRemainNum and NBuyHis, which I can find with findChild. I'll override keyPressEvent and match the key plus its modifiers exactly. I mask off KeypadModifier so a keypad key still counts as bare. F5 clicks btnOK only when it is enabled, so a disabled save does nothing instead of going around the button's state. F1 and F9 depend on pCharge not being hidden. Any key I don't handle, including F7 and Alt+R, goes on to BillEntryForm::keyPressEvent, so the till and clinic handling further up probably keeps working. I still need to check that. The header needs the override, and the source needs QKeyEvent.

A test should cover four cases. F5 saves once when btnOK is enabled and not at all when it is disabled. F9 clicks btnPrnPos only when the cash panel is shown. Both counts can be checked with signal spies on clicked. Separately, with the form shown and active, F1 should give eAmt focus.